Postbladdring finds the post-number labels of the recent-posts panel by searching for the object names "LP1", "LP2" and so on. If a label is renamed, the lookup quietly returns null and clicking post numbers breaks. Senasteposter should hand out those labels directly, per row.

Right now Postbladdring loops over the rows and calls senaste.findChild with "LP" plus the row number. It then calls installEventFilter and setCursor on whatever comes back, with no null check, so a renamed or restructured label would crash or silently fail. Senasteposter already holds every label in etiketter_, indexed by row and column, so the string search is redundant. It also ties another class to object names. I want an accessor on Senasteposter, Postnummer(rad), that takes the same 1-based row the caller loops over and returns etiketter_[rad - 1] at a named column constant. I'll use a constant rather than a bare 6 so the column meaning is documented in one place. The rest of the codebase is moving away from findChild lookups the same way.

I still need to check that column 6 is the post-number column. I also need to check that LP_.size() matches tovana::kSenasteradantal, because the accessor does no bounds checking. A test should fetch Postnummer(1) and Postnummer(kSenasteradantal) and confirm they are non-null and are the labels the clicks act on.